A teacher cannot show a class how a lesson's drawing was built: opening a lesson plays it from the start as if typed, all at once. The window should be able to draw the current lesson again, a step at a time at a pace that can be made faster or slower while it runs, and it should stop cleanly on a key or a click, leaving the lesson whole. R should start it, as in the browser edition, and it should also be available from the command line.

Today the window header exposes undo, redo, zoom, full screen and the file commands, and Escape exists only as the leaveFullScreen_ action, which is enabled only in full screen. A replay needs a timer that steps the lesson, so I give the window a QTimer pointer and a pace in steps per second that starts from Design::ReplayStepsPerSecond. The replay state itself lives in the lesson, so replaying() just asks lesson_.replaying() and there is no second flag to drift. Up and Down move the pace through a fixed ladder, ReplayPaces, from 1 to 32. The command line allows any pace from 1 to 60, so a pace off the ladder has to be handled with upper_bound and lower_bound rather than by finding an index.

Escape cannot get a separate action, because it would clash with the full-screen one. So that one action stops a replay first and leaves full screen otherwise. Its enabled state then has to cover full screen or a replay, both in changeEvent and when a replay stops. A click anywhere in the program stops a replay, which needs an application-wide event filter installed only while replaying, hence the eventFilter override. Tests should check that a digit stops a replay without being typed as a move, that the pace clamps at both ends of the ladder, and that Escape in full screen during a replay only stops the replay.